Shortcuts are described with Mac glyphs such as "⌃⌥⇧⌘A". On this desktop, a user sees these symbols in alerts and while recording a shortcut, yet the menus write the same key equivalents as "Ctrl+Alt+K". Descriptions should match what the menus show, so that a shortcut reads the same everywhere in the app.

Today modifierFlagsString builds the text by hand. It appends ⌃, ⌥, ⇧ and ⌘ for Control, Option, Shift and Command, and description appends keyCodeString, which uses display glyphs such as an arrow for 123. The menus go through the key equivalents helper, so the two texts drift apart. I want one formatter that writes a key equivalent the way this desktop writes it. Both methods should call it with keyEquivalentModifierMask, and description should pass keyCodeStringForKeyEquivalent, so Return and Left come out as words. That is better than remapping the glyphs here, because it reuses the menu code and keeps the mapping in one place. The mapping is Command to Ctrl, Control to Meta and Option to Alt.

There are edge cases. With modifiers and no key, the result is "Ctrl+". With neither, it is empty. A stray stored flag should still read "Ctrl+K". I need to check callers that compare against glyphs, such as the shortcut view's placeholder ("Shift+") and the refusal alert, and update their tests. The tests should pin down the modifier order (Meta+Ctrl+Alt+Shift), named keys, the empty case and the modifiers-only case.